For total-station records, the report gives no account of what happened to each raw line. The angle-unit record, station setups, backsights, side shots, stored and computed points and the point-computation comments are all consumed, but nothing records whether a line was reported, only read, or skipped because an option is off. A user checking a conversion cannot tell which lines were dropped. Each of these lines should be classed, with a reason and, where it fits, the point name. The backsight table should also show the controller's own recorded check next to the residuals we compute, so the two can be compared.

Right now the total-station handlers only write report rows. HandleMO sets state.station.degrees from the AU field and ignores the report. HandleOC pushes a sketch station. HandleBK finds the measurement through findBacksightShot and prints a one-row table. HandleSS and HandleSP print rows, or in SP's case may return early. HandleStationComment returns at once when CheckBoxCalcPts is off. None of them tells the line account anything, so the line-by-line check has nothing for these records. The other handlers, and the dispatcher's fallback that classes lines by record kind, are getting the same treatment, so these handlers should call MarkLine at the point where they know what they did with a line.

Most of the marks are simple. OC and SS are Reported with the point name. For SP, a stored point is Read as KnownPoint. If the calculated-points option is off, it is NotUsed with OptionOff. A computed point is Reported, and so is its describing note. That note sits below the SP for the two-distance and line-offset kinds and above it for the rest. I am inferring this from what ComputedPointKind looks at, prevLine and nextLine, so it needs a look. For MO I mark the line Read as AngleUnit only when AU is present or the degrees flag actually changes, because an empty AU that changes nothing was not really used. For the station comments I first work out whether the line is one of the three computation prefixes. If the option is off, only those lines are marked NotUsed. Otherwise I compare ReportSL.size() before and after and mark Reported only when something was printed. A computation comment that produced no output is then left for the dispatcher's fallback to class.

The backsight needs more work. findBacksightShot has to return the raw index of the measurement so I can mark it. The controller writes "--Calculated:", "--Measured:" and "--Delta:" notes. From the lines involved, they come between the BK and its measurement or right after it. I scan forward from the BK. Non-comment lines up to the shot index (height changes and the shot itself) are skipped, and the first non-comment line after the shot ends the scan. From each note I take HD and Z. Z must not be confused with a ZE prefix. If there is a Delta note, its values are the check. If not, but both Calculated and Measured are present, the check is their difference formatted to four decimals. When Delta exists, the Calculated and Measured notes are only Read as BacksightCheck, because their values don't appear in the report. When they are the source of the difference they count as Reported.

In the table, the controller's HD and Z go in two extra columns using PrecXY and PrecH. When a check exists, the o.pion. cell gets a width of 8 or -8 instead of 0 or -7 so the new columns line up. Without a check, the layout stays as it is now. The BK line and the shot line are both Reported as Backsight, with the backsight point name.

Edge cases: there may be no shot, so shot.index stays -1. Then the scan never skips a non-comment line and stops at the first one after the BK. A note may carry only HD or only Z, and found() accepts either. The Z check must ignore ZE. A Delta note may appear without the other two.

Tests should cover several things. An MO with AU=0 is marked, and one with no AU that changes nothing is not. A BK with a Delta note shows the delta values and classes the Calculated and Measured lines as Read. A BK with only Calculated and Measured shows their difference and marks both Reported. Turning off calculated points marks SP lines and computation comments NotUsed. A computed SP marks its note on the correct side.